Every time a window's template changes, each cell it names is marked touched, and the next refresh rescans all 24 slots of every touched cell to rebuild its point counts and best bucket. That is done on every move in the search, and most of those cells are never looked at in detail afterwards, so the work is largely wasted. I want a cell's counts and best bucket to stay current cheaply as templates come and go, with the expensive per-cell work done only for cells that are actually needed. Search results must stay exactly the same.

Today each touched cell goes through Summarise on refresh. It walks the occupied slots and adds up each template's packed counts into four bytes: points of any value, of 30 and more, of 180 and more, and a spare. While walking, it also takes the lowest bucket index as best and records the first slot in that bucket as the raw point. ApplyBonuses runs later, lazily, guarded by bonusesDone. It skips the crossing-bonus work when fewer than two points are worth 30 or more. The cost sits in Summarise, which redoes the full slot walk for every cell a window change reaches, even when only one template moved.

My plan is to keep a per-cell count for each bucket, one byte per bucket packed into a uint64_t. Retemplate already loops over every cell a template names, so it can add or subtract one in the template's bucket byte right there. The best bucket is then the lowest non-zero byte, which std::countr_zero divided by 8 gives directly; a lower bucket index means a higher value, as the old comparison shows. The counts of 30 and more, or 180 and more, come from masking the bucket bytes whose value passes the threshold and summing the bytes with the usual 0x0101… multiply. The constructor builds those two masks from bucketValue_. Refresh then only needs to file the cell under its new best. The raw slot and the bonus work merge into one lazy pass, WorkOut, that is given the best bucket and fills a smaller detail record. I prefer this to making Summarise itself faster, because any version of it still pays for every slot of every touched cell.

The packing limits things in two ways. There can be at most eight buckets, so kMaxBuckets drops from 15 to 8, and something needs to check that the scanner never builds more; I still need to look at where bucketValue_ is sized. A byte can hold a single bucket's count, because a cell has at most kSlots = 24 points. The multiply-sum is exact only if no carry crosses a byte, and that holds because the total is at most 24. Removing a point has to subtract in the bucket of the template being taken out, not the one coming in, or the counts drift. An empty cell gets kNoPoint from BestBucket.

Other places change along with this. Reset clears counts_, sets best_ to kNoPoint and resets detail_. Every user of summary_ fields, such as points[1], best, and the bonusesDone check, has to move to counts_, best_ and detail_.done. Where detail is marked not done after a touch needs checking, probably in Refresh.

For tests, I would play random sequences of moves and take-backs, and after each refresh compare the incremental counts_ against counts rebuilt from slots_. The best bucket and the 30 and 180 tallies should also match what the old slot walk produced. Search output on fixed positions must be unchanged.